Several test files each define their own small helper that reads a whole file into a string, under names such as readFile, read_file, contents and contents_of. This repetition should go. The tests should share one helper, so that reading a file in a test works the same way everywhere and there is one place to maintain it.

In this SSH password-login test, a local readFile builds a stringstream from an ifstream's rdbuf and returns its text. The polling loop calls it repeatedly, waiting until the session log contains "exit=". Other test sources carry near-copies of the same helper. One copy, the AppConfig fixture's contents, opens the file in binary mode, and the others do not. I am moving all of them onto a single shared support helper, test::file_text in support/file_text.h, and deleting the local copies.

Here that means including the new header, dropping readFile, and calling test::file_text(session) in the loop. The semantics must stay as they are: a missing file yields an empty string, because the session log may not exist yet while the loop polls. The shared helper needs to keep that behaviour, and it should probably read in binary mode so the config tests still compare exact bytes. The existing tests that use it are enough to pin this down, so no new test is needed. I should still check whether this file's sstream and fstream includes are used anywhere else.